When the game folder is handed to the cards, any install cut short by the program ending is undone. That recovery can run while a download is still moving files into the mod folder, and it can undo or corrupt an install that is in progress. Recovery should leave an active download's moves alone.

Right now `_hand_game_dir_to_cards` calls `install_journal::recover` on `mod_folder_path(game_dir)` whenever `game_dir` is not empty, before any card reads install state. That is correct at startup. It is wrong if this runs again, for example when the user changes the folder or settings reload, while a download task is mid-install. The journal then looks like an interrupted install, and recover would roll back moves the live task is still making.

I'll skip recovery while `DownloadManager::instance()->has_active_tasks()` is true. I'm choosing this over locking the journal because, as I understand it, a download recovers the folder itself before it starts moving files, so nothing stale gets missed. I still need to confirm that it really does that. I also need to check that `has_active_tasks` exists or add it, and decide whether queued tasks count as active. A test should check two things: with an active task, the journal survives the hand-off; with no tasks, an interrupted install is still rolled back.